The spell editor, and the other content editors alongside it, still build their controls through a small editor-only helper set. Each helper takes a long run of bare twip numbers, hides control heights and initial values inside itself, and pulls in change-tracking helpers through a blanket namespace import. Calls are hard to read and easy to mis-order, and the editors do not build controls the way the rest of the UI does. The spell editor should build through the shared platform builders, with the same layout, ranges, captions and saving behaviour as today.

Today the spell editor's constructor sets its object name, caption, font and fixed size with four separate calls, then creates every control through `editorui` helpers such as `label`, `scroller`, `valueLabel`, `slider`, `option`, `frame` and `dropDown`. These take positional left, top and width in twips, and usually no height, so the height is probably fixed inside each helper. `using namespace editorui` also supplies `keptUnlessChanged`, which `SaveSpellFromEditor` relies on. The result is calls like `scroller(this, "scrlMagiReq", 840, 1260, 2040, 0, 32767, 0)`, where nothing tells the reader which number is which.

I want the spell editor on the shared `platform::build` builders, aliased as `build`, that the item, virus and pet editors are moving to. Each control gets a full rectangle in twips, and each range gets named fields (`.min`, `.max`, `.value`, `.largeStep`). I could keep the local helpers and just tidy their signatures, but then the editors would keep their own way of building controls next to the platform one, so I will drop the `ContentEditorControls.h` include completely. `keptUnlessChanged` now comes from `platform/ui/ChangeMarks.h` through an explicit `using`, and the window set-up collapses into `build::window`.

The main risk is that the move changes the layout or starting state without anyone noticing. I have to write each height out explicitly and keep it consistent by control kind: 255 for labels and scroll bars, 285 for the text box and option buttons, 330 for drop-downs, 345 for sliders, and the existing sizes for frames, pictures and buttons. These probably match what the old helpers used internally; I should confirm that against the helper source before deleting it. `valueLabel` took a numeric start value and showed it. A plain label needs that text spelled out, so every value label gets `QString::number(lo)` or the matching literal ("0", "1"), and it must agree with the bar's `.value`. The old `slider` helper gave no large step at the call site. I will pass `.largeStep = 10` explicitly, which is probably what it did by default; that also needs checking. Option buttons keep their control-array identity through the `{"optAnimType", 0}` name/index pair.

One trap is `showValueIn`: it takes the label first and the bar second, the reverse of `showValueOf`. That matters in `dataRow` and in each direct pairing (level, magi, delay, SFX, item value and both animation bars). A swapped pair would not update the label when the bar moves. The item-number row still runs `scrlItemNum_Change()` right after wiring, so its label and range settle the same way they do now.

The save path keeps its logic. The `LevelReq` and `AnimNum` ternaries only get re-wrapped to fit the line length, and the below-1 and option-changed branches read exactly as before. The other content editors are moving in the same way. `ContentEditorControls.h` can only go away once nothing includes it, so I still need to look for any remaining users.

A test should build the form and check, by object name, that every control exists with the same twip geometry, range and starting value as before. It should check that each value label shows the bar's initial value and follows it when the bar changes, and that both sliders step by ten. Saving an unchanged spell must write back the record as loaded, including values above a bar's range.